Loading an XML file currently opens it as a stream, seeks to find its size, seeks back and reads it, and the size check and read failure are handled ad hoc in the XML loader. A plain helper is wanted that reads a whole file at once, refuses files above a size limit, and reports errors the usual way.

Today TXmlDocument::LoadFromFile opens a TFileStream with fmShareDenyWrite, seeks to the end to get the size, rejects a negative size or one above MaxXmlFileSize, seeks back, resizes the buffer and reads. I want a file helper that does open, fstat, one read loop and close, so the XML loader and probably other readers can share it. It returns false, with the bytes empty, when the file is bigger than maxSize. That lets the caller choose its own message, here EXmlError's "too large". The header declares it beside ReadAllBytes, taking a std::string because the XML buffer is one.

On edge cases: a directory opens fine on POSIX, so I treat it as EISDIR and raise EFOpenError. EINTR is retried. A short read raises "Cannot read file", as before. The size taken from fstat is what gets read, so a file that grows meanwhile is read as it was. The XML loader must reset doc on any throw. Tests should cover an over-limit file returning false with empty bytes, a directory, a missing file, and a normal read.